The form API mixes Dutch and English names. The lookup that returns a control by name, or null when the form has none, is still called `zoek`, and helpers such as the yes/no prompt and picture loading also keep Dutch names. The API should read consistently in English, so the tests must call the optional-control lookup by its new English name, `findControl`.

In this test file the forms are probed with `f.zoek("...")` in two ways: comparing against nullptr to check whether a level has a control such as chkPoging or txtPoging, and negating it to assert that HScroll1 and Label15 are absent. This differs from `control`, which the tests use when the control must exist. The shared form API is being moved to English names, and the lookup becomes `findControl`. Every call site in the tests has to follow the rename, or the test build breaks.

I am doing a plain rename and not switching these checks to `control`. The point of these checks is the null return for a missing control, and `control` is probably meant for controls that must be present. No behaviour should change: level "c" still has no chkPoging, and only "b" has txtPoging. The other test suites need the same rename, including `askYesNo` and `loadPicture` where they are used. I still need to search for any leftover `zoek` calls. The existing assertions are enough to pin down that the lookup still returns null for missing controls and returns the same pointer as `control` for existing ones.